The autopilot needs only the ring and finish-ring radii, but it gets them from the checkpoint scene object's header, which probably drags rendering-side code into game logic. It should take those radii from the same place that decides ring captures, so headless builds and tests stay independent of scene objects.

Right now the Autopilot constructor turns each ring transform into a Ring made of a centre, a normalised axis (zero if the axis is degenerate) and a radius. The radius is CircleCheckpoint::kFinishRadius for the finish ring and CircleCheckpoint::kRingRadius for the others. That is the only reason the file includes game/CircleCheckpoint.h. The same cleanup is happening elsewhere: tests switch from Player to CraftFlight, and the catalogue reads the default scene path from SceneLayout instead of SceneController. So I want this file to depend on game/RingCapture.h, where capture is decided, and to use the radius constants from there without qualification. I am not threading the radii through the constructor, because that would push the same coupling onto every caller.

The main risk is drift. If the autopilot's radii differ from the ones capture uses, it aims at a disc the rules don't score. CircleCheckpoint should probably read the same constants, and I still need to check that. A test should pin down that the autopilot's finish and normal ring radii equal the capture radii, and that the autopilot builds without the checkpoint header.